The plugin frame manages its own memory by hand. Parameters, programs, each program's value table, the channel buffer block and four pointer arrays are all allocated with new[] and freed in a catch block or in the destructor. That cleanup is easy to get wrong: if the program array allocation throws, the parameter table is never freed.

The frame also supports any number of stereo pairs and per-pair pin names, but every product uses one pair called "Main". The frame should be fixed to one stereo pair in and one out, with pins "Main L" and "Main R". Every table should free itself, including when construction fails partway.

The constructor allocates params.params with new[]. It then allocates a Program array and nulls every values pointer. Inside a try block it allocates each program's float table, snapshots it and names it "Init N". It also allocates inputBuffers, inputCursor, outputBuffers and outputCursor, sized from 2 * inputPairCount and 2 * outputPairCount. On any exception the catch frees what it knows about and rethrows. The destructor deletes the editor, then planarBlock, each program's values (looping over numPrograms), the program array, the four pointer arrays and the parameter table.

The weakness is that all of this ownership is spread across three places that must agree. The program array is allocated outside the try, so if it throws, params.params leaks. Each new table means editing the constructor, the catch block and the destructor. The pair generality adds to the cost: fillPin takes a pair count and a name, and the class carries inputPairName/outputPairName hooks, a processBlockPairs hook whose default returns false, and an EventCursor type. As far as I can tell, everything runs through a single pair named "Main".

I will let the members own their storage instead. Program::values becomes a std::vector<float>, the programs become a vector of Program, and params.params and planarBlock become std::unique_ptr<double[]> or std::unique_ptr<Param[]>. Then a bad_alloc anywhere in the constructor unwinds the members already built, and the catch block goes away. I considered keeping the raw pointers and only fixing the order of the try, but that keeps the three-way bookkeeping that caused the leak. The channel count becomes a class constant of 2, used by setNumInputs, setNumOutputs and the pin bounds. fillPin drops its pair parameters and writes "Main L" or "Main R" from the low bit of the index.

The destructor keeps one job: it deletes the editor first, because closing an open window still talks to the tables. Member destructors run after the body, so the order holds, and I will update both comments to say so. Program still holds a fixed char name, and memset plus snprintf on it work as before inside a vector element. The class is alignas(16) and is created through aligned new, which the member types do not affect. Indexing programs with VstInt32 p converts to size_t, which is fine for non-negative counts.

Several other places have to follow. The header needs memory, the new Program layout, the constant, and the removal of the pair-name hooks, processBlockPairs and EventCursor; runPiece will take a plain int& nextEvent. The struct behind params probably needs its params field retyped, and any code that treats params.params or planarBlock as a raw pointer will need .get() or indexing. allocateBuffers, ensureBuffers and runFrame used the heap pointer arrays and still need a look for how they get their per-channel pointers now. I also need to confirm that no product overrides inputPairName, outputPairName or processBlockPairs, or sets its own pair counts.

A test should cover the pin properties. Indices 0 and 1 on both input and output should give "Main L" and "Main R" with the active and stereo flags, and index 2, a negative index and a null properties pointer should return false. It should check that the frame reports two inputs and two outputs, and that each program is named "Init 1" onward and holds one value per parameter. An allocation-failure test should make construction throw partway and confirm nothing leaks. A further test should destroy a plug while its editor is open.